Several test sources no longer match the project's formatting style. In the periodic-boundary tests, the table of fold cases and the table of far-coordinate cases run past the column limit or are laid out unevenly. Other test files have the same kind of drift. Reformatting should bring them back to the style the formatter produces, so that a format check passes and later diffs stay small. No test should change what it checks.

In the periodic tests, WrapIntoTheBoxAndFoldByOneShiftAtMost builds a FoldCase array. Its initialiser is laid out five entries per line with padding that does not match a clean formatter pass. WrapBringsFarCoordinatesIntoTheBox holds its eight Case entries on a single line that is far too long. The values are fine. The trouble is that the layout disagrees with what the formatter emits, so any format check or editor-on-save reformat will keep touching these lines.

I will let the formatter decide the layout and not hand-align anything. That puts the FoldCase table at four entries per row, aligned in columns, across three rows. The Case table breaks into two rows of four, aligned under the opening brace. I could hand-pick a layout I like better, but the formatter would rewrite it on the next pass, so it is not worth doing.

The other test files get the same pass. That covers comment alignment, joined one-line test bodies and re-broken long string literals. Where a string is split, the adjacent literals must still concatenate to exactly the same text, and I should check this carefully in the expected error messages. In every file, each value, string and case order has to stay byte-for-byte the same. Running the suites before and after should give identical results. A format check over the test directory should then report no differences.